When a connect attempt fails or the port is lost, the operator only gets a short transient status message, "Устройство не подключено", which fades after a few seconds. There is no lasting indication of which port is connected, or of why a connection failed.

The window should keep showing the port and its state at all times. A failure should say why it happened, both on screen and in the log, so the operator and support can tell a missing port from a busy one.

Today serialConnect_Slot only stops the port-check timer and enables the two line buttons on success. On failure it shows a five-second status message, logs "Device not connected" and restarts the port-check timer. portError does the same when LinkHealth decides the device is lost. None of this leaves anything on screen once the message fades. The reason reported by QSerialPort is also dropped: the log never says whether the port was missing or held by another program.

I want a permanent state field in the status bar, fed from two places. showConnected runs on success. showNotConnected runs on failure and receives the error code and its text. In portError I have to read serial.errorString() before closePort, because closing probably resets the error and would lose the cause.

The transient message and the "Device not connected" log line stay as they are. The reason should go on its own log line right after that one. A test should connect to a nonexistent path and check the field text, the last two log lines and the unchanged transient message. It should also cover a port that another program holds.